Large reader-device files are recognised by probing long-term blocks for each limiter type in a fixed order. Today the probe tables are typed out by hand in the application layer, separately from the memory maps. Two tests exist only to check that the two copies agree. The sample-image test keeps yet another copy of the stage order and the bad-block limits. All of these copies can drift apart. I want one source of truth for the probe stages, meaning the order, limits and blocks, taken from the memory maps, so that recognition and every test use the same data.

Right now the sample-image recognition test builds its own list of stages (160М with a limit of 7, 160Б with 6, 160С with 7, 140М with 1). It counts bad blocks by walking `memoryMap(type).rows`, keeping only `RowGroup::LongTerm` rows and checking each bank range. Recognition in the app has a parallel set of hand-typed arrays with a per-stage base offset. The only thing tying the two together is a pair of ProbeTables tests that compare sums and the map blocks. The cause of the fragility is that the same facts live in three places.

I'll move the stages into the formats layer as `probeStages()`. Each stage carries the `LimiterType`, the `RecorderFormat` a passing file is read as, `badLimit`, and blocks with absolute offsets built from the map, row by row, bank 0 before bank 1. Absolute offsets remove the `base` field, so `makeStageGood` and `spoil` in the app tests drop `stage.base`. Keeping the hand-typed tables and making the tests stronger would still leave two copies. Deriving the blocks is what actually removes the slip risk, so the cross-check tests become redundant and can go. The selector ints turn into a `RecorderFormat`, which changes `recogniseRecorderFile` and `SelectionRoute`. Callers will probably need a look too.

In this test I iterate `probeStages()` for both the outer "own" loop and the inner probe loop. I count bad blocks straight from `stage.blocks` using `block.offset` and `block.length`, and compare against `probe.badLimit`. The test still pins down two things. A sample has zero bad blocks for its own type. Every earlier stage sees at least its limit of bad blocks, so it does not take the file. I check this over seeds 1 to 4. If the order in `probeStages()` changes, this test follows it automatically, and that is what I want.